The run-analysis header currently holds the per-stop record, the run event type and the docked-lamp window alongside the frame-row code. Other code needing stop or event data must pull in everything else too. Those definitions should live somewhere that can be included independently.

Today this header defines kDockedWindow (0.5 m either side of the stopping point), RunEvent (time, location, speed, text) and StopRecord, with its optional arrival, door and departure times, corrections count, crossing speed and over-target stretch. FrameRow and the rest follow. Anyone who only wants StopRecord or RunEvent has to include this whole file and its dependencies on host_call.h and interventions.h. I plan to move the stop-related definitions into stops.h and the event type into timeline.h, and include both here. That way existing includers keep compiling unchanged, rather than my editing every user at once.

The <optional> include goes with StopRecord, so this file no longer needs it directly. I still need to check that nothing left here uses std::optional, since it would then rely on the transitive include. The new headers need their own includes: Station from scenario.h for StopRecord, and <cstdint>, <optional> and <string> as needed. The definitions must keep the same shape so behaviour is unchanged. A build of every translation unit that includes these types is the real check.